The connection type still lists seven access kinds (ADO, SQL connection, FireDAC, Paradox, BDE, undefined, web) carried over from the old engines, but a connection really reaches its database in only two ways: through ODBC or through the web data service. The type should say just that, so callers and tests stop choosing among engine names that no longer mean anything.

Today `data::Acceso` is a plain enum with `BDAdo`, `BDSqlConn`, `BDFireDac`, `BDParadox`, `BDBDE`, `BDUnDefined` and `BdWebData`. `Conexion` keeps three engine slots (`m_ado`, `m_sql`, `m_fd`) and chooses among them with `engine_of(Acceso)`. Its default `tipo` is `BDFireDac`, while `ParametrosConexion::Tipo` defaults to `BDAdo`. The engine names decide which slot holds the connection, and Paradox also sets the motor to Paradox. I am narrowing the type to a scoped `enum class Acceso { Odbc, Web }`. A scoped enum makes every caller spell out `Acceso::...`, so any stale reference to an old name fails to compile instead of slipping through as an int. I could keep the old names as aliases, but that would leave the confusion in place. Instead, `Conexion` gets a single `engine()` that holds no connection object for the web service, and both defaults become `Odbc`. A database file in `Path`, when given, takes the place of the data source.

The web test helper and its end-to-end comparison now use `data::Acceso::Web`. The engine test drops the Paradox case. It should pin down three things: connecting by alias works, and connecting again with a username still works; `tipo` ends up as `Odbc`; and with no alias and no path the connection fails and `conectada()` is false. Any other uses of the old names probably still need a look.